On the basic settings page, a static address that another listed device already uses, or a gateway outside the address's subnet, is accepted without comment. The user only finds out when the network misbehaves. Instead, the wizard should ask about it, naming the conflict. Answering No should keep the user on the page with the troublesome field focused and its text selected. Answering Yes should go on.

Retyping an address is also clumsy, because tabbing or clicking into the field does not select the old text.

On the confirmation page, the pairing road still shows a wireless label, and long keys do not appear in full.

Today NextOnBasicSettings walks the IP, netmask and gateway fields and runs each through its validator (ValidateIPText and the others), alongside the refusals the device reported. Anything it objects to becomes a warning that blocks the step. Nothing sits between "refused" and "fine". An address that is well-formed but already belongs to another device in the list passes silently. So does a gateway that cannot be reached from the chosen subnet. Both are plausible mistakes, though, not certain ones, so a hard warning is wrong. A yes/no question fits: the user can still insist. I plan to keep the concern logic next to the settings checks, probably in its own header, so the form only asks and reacts.

The question has to name the conflict. For a duplicate, that means the other device's name and the address. For a gateway, it means the gateway and the address. On No, the page must not change, the focus must go to the field concerned, and its whole text must be selected so the user can retype at once. On Yes, the wizard moves to the wireless configuration page with the typed address accepted. The choice is not remembered: pressing Next again asks again, which keeps the logic stateless. The test drives both rows with a second device, "Hall", at 192.168.5.30. It checks that exactly one question is asked and no warning is shown. It checks the page, the focused widget and its selection. Then it checks that a Yes on the second Next leads on with newIPText set.

Selecting the whole text is useful on its own, beyond the No case. Tab or a first click into an address field should select everything. A click into a field that already has the focus should keep the selection, a second click should place the cursor as usual, and Ctrl+A should select all again. Focus behaviour needs a real active window, so the test activates the main form and waits for it. The selection may be applied after the focus event, so it uses QTRY_COMPARE for the first check. It also types replacement addresses to prove the old text is replaced rather than appended to.

The confirmation page changes as well. For pairing, the current code writes "Button Pair Setup" into NewWepLabel and clears NewKeyLabel. That is odd, since pairing writes no wireless values. I would rather hide those labels and show a picture that explains the pairing. The pairingCheck test should then assert that both labels are invisible instead of asserting their text.

The value labels are currently fixed at 113 by 14 pixels, with the full text only in a tooltip. A 63-character key or a 32-character network name simply gets cut off. I want each value shown in full. The text breaks at blanks where possible and inside a word where it must, with the whole value kept in a property for anything that needs it. passphraseBecomesTheKey therefore compares the key label with its line breaks stripped, and its comment notes that the key lands on two lines.

Edge cases to watch: the office device's own address must not count as a conflict with itself. Under DHCP, the addresses are not written at all, so no concern should be raised. The confirmation tests in the configure suite also need updating, because they asserted the old fixed label size and tooltips.